The working-variable code reports malformed or out-of-range term tables with a fault number that belongs only to its own namespace. That failure should be reported through the project's shared fault-code set, so callers and tests can recognise it in the same place as other faults.

Today the working_variables header declares its own kFaultTable (2018), next to kFaultStructureNotYet, kFaultNoResidualParameters and kFaultXfaPlace. Every bounds check in the working-variable routines returns it through w6vflt: w6vwv1, w6vwvc, w6vwvp, w6vwvu and w6vwvr all do, for things like parameters beyond the table, equations beyond neq, or struc having fewer than 15 rows. The header comment also names kFaultTable as the table fault. I want this failure to live in fault_codes as kWorkingVariableTables. I will drop the local constant rather than keep it as an alias, so there is only one name.

The header comment needs updating, and every return site and test must switch to fault_codes::kWorkingVariableTables. That covers the term-loop fault cases and the block_section check. I probably need to confirm the header includes whatever defines fault_codes. Whether the shared value equals 2018 still needs a look. Tests should keep asserting the exact fault for each bad-table case.